The web page sends JSON to the server with jQuery's default form-urlencoded content type. Long request bodies do not reach the POST and PUT handlers as sent, so path verification and handle requests fail. Handlers need to receive the exact raw bytes of every body, whatever its length or declared content type.

Today Configure registers one lambda per route for GET, POST and PUT alike. That lambda rechecks the method, falls through to ServeStatic on a mismatch, and passes req straight to route.handler. When a POST or PUT declares application/x-www-form-urlencoded, httplib parses the body as a form itself and caps it at 8 KiB. So a long path list from the page arrives cut short or mangled. Setting a different content type on the client would also fix it, but jQuery's default is what the page sends, so the server has to cope with it. I'll keep the GET path as it is, including the HEAD recheck. For POST and PUT I'll register handlers that take a ContentReader, copy the request, collect the body chunks into it, and reply 400 if reading fails.

The test should post a JSON body of more than 40,000 bytes under the form content type to /path/verify/ and expect 409. That status is probably what the handler returns for two paths where one lies under the other, and it can only come back if the body was parsed in full. The test should also PUT "0042" to /handle/ and expect the body "42". That checks short form-typed bodies still get through as raw text and are not decoded as key-value pairs. The catch-all static POST route probably needs no change.